Parsing a French infinitive currently accepts the elided pronoun s' before any word, so a form like "s'lever" is taken as a pronominal verb. It should be refused as not a verb. The elision belongs only before a vowel or a mute h (s'asseoir, s'habiller), while "se lever" keeps the full pronoun.

Verb::from_infinitive loops over the pronoun spellings. When the word starts with one, it strips the pronoun and any blanks after it, then sets pronominal. Nothing checks what follows the elided form. The only later check on that path is the s'en aller case, which looks for "en". So "s'lever" comes out as a pronominal "lever". I want the check right after the strip. For any pronoun other than "se " and a non-empty remainder, I decode the first code point with utf8::decode and return not_a_verb unless it is in a short set: the vowels and y, the accented vowels à â è é ê î ô û, and h.

I compare code points rather than bytes because the accented letters are multi-byte. I let every h through, since aspirated h cannot be told apart here. The empty remainder is left to whatever handles it later. Because the check runs before the s'en branch, s'en aller still works, as e is a vowel. Tests should cover s'lever refused, and s'asseoir, s'habiller, s'en aller, s'écrier and se lever still accepted.